A file without a BOM is read as Windows-1252 only because some byte in it is not valid UTF-8. An edit can remove that byte, for example by replacing "Café" with "Cafe" or by deleting the key. If other non-ASCII text stays, the saved bytes become valid UTF-8, and the next read silently changes those characters. Edited files should always read back as the same text. A file that ends up pure ASCII should keep its plain form.

Today SetValue switches a Windows-1252 document to kUtf8Bom only when the names and value it just wrote fail FitsWindows1252. DeleteKey never checks at all. That test looks only at the new text, while the risk is in the file as a whole. Decode treats BOM-less bytes as Windows-1252 only while they are invalid UTF-8. So removing the last invalid byte lets untouched text elsewhere, such as U+00C3 U+00A9 whose bytes spell UTF-8 é, be reread as something else. I will check the whole document after each edit in one Impl helper. It encodes the full text as Windows-1252. If that fails, or if the result has a high-bit byte and is still valid UTF-8, it moves the encoding to kUtf8Bom. An all-ASCII result keeps Windows-1252, because ASCII reads the same either way. This one check also covers the old "can't hold it" case, so FitsWindows1252 and its encoding tests go away.

SetValue and DeleteKey both call the helper. DeleteKey calls it only when a line was actually removed. The DeleteSection path probably needs the same call, and I still need to look at it. The new test runs both edits on a file holding "Café" and the two-character "x" value. It asserts kUtf8Bom and checks that "x" rereads unchanged. It also checks that an all-ASCII result is written back in its plain form.